The main window's document list and status pane are built from convenience item widgets. Each refill wipes them, builds every row by hand and works out file attributes inline, and the status pane scrolls itself on each line added. The document list needs to be rebuilt from plain row data. It should keep its current columns, tooltip, selection and double-click action. The status pane should hold its log lines separately from the widget and stay scrolled to the newest one. The aim is to make these views consistent with the other result lists and to let the row content be tested without a window.

Right now `documents_` is a `QTreeWidget` and `status_` is a `QListWidget`. `DisplayCurrentFolder` clears the tree and creates one `QTreeWidgetItem` per document. For each item it sets the display name, a tooltip with the full path and the slot index under a user role. When attributes are on, it also resolves the file, checks existence and read-only state and formats the modification time on the spot. Selection is read back through `currentItemChanged` using `item->data(0, Qt::UserRole)`. The status list goes to the UI helper as a `QListWidget`, and `ListStatus::Add` calls `addItem` and `scrollToBottom` on it directly. Row content and widget are tangled together, so I can't check the document text without building a window.

The other dialogs are already moving to a shared `RowListView` over a `RowListModel<T>` that is fed from a vector of plain structs, and `StatusView` now takes `StatusLines`. The main window should use the same pieces. For documents, the row becomes a `DocumentRow` with `name`, `path`, `template_path`, `notes`, `modified` and `slot`. It is produced by `DocumentRows(...)` from the document list module, which takes over the path and attribute logic. My part is the column callback. It returns the path as a tooltip for column 0, returns nothing for any role other than display, and otherwise picks the text from a small array indexed by column. The headers stay as they are: Document, Template, Attributes, Modified. The view is given `Qt::CustomContextMenu` and the header keeps `ResizeToContents`.

I could keep the tree widget and only move the text building out, but then selection would still depend on item data roles and the status pane would still scroll by hand. Putting the data in a model keeps the slot as a field, so the current-row handler becomes `document_rows_->RowAt(current)`. It yields -1 when `RowAt` returns nullptr, for example when there is no current row after a reset. The handler connects to the selection model's `currentRowChanged`, and double-click uses `QAbstractItemView::doubleClicked`.

For status, I create the view, then `NewStatusLines(status_)`, attach it with `SetRowModel`, and turn on `FollowLastRow(true)` so it keeps showing the newest line. `ui_.SetStatusList` now receives `status_lines_` rather than the widget. The status double-click still opens the log file in the editor. The `QTreeWidget` include goes away, and the header swaps the member types and adds `document_rows_` and `status_lines_`.

Around the refill there are edge cases to handle. The signal blocker now has to sit on the selection model and not on the view, otherwise `currentRowChanged` fires in the middle of a reset. The previous `document_index_` is matched by slot rather than by position. If it is not found, the first row is selected, and if the folder is empty the index becomes -1. Columns 1 to 3 are hidden when attributes are off, as before. Status lines that arrive before the view is visible still need to scroll to the end correctly, which `FollowLastRow` should take care of.

Tests look views up with `findChild<QAbstractItemView*>` by object name, so `lvwDocuments` and `lstStatus` must keep those names. A test should pin down the text of each document column with attributes on and off, and the path tooltip on column 0. It should check that the selection survives a refill by slot, that the first row is selected when the old slot is gone, and that the index is -1 on an empty folder. It should also check that a double-click runs the default action, and that the status pane lists appended lines in order and clears on `Clear`.